Several benchmark programs each compute their own min/median/max summary of repeated runs with near-identical sorting code. Their struct shapes and index choices drift apart. The chart-drawing benchmark should report its spread the same way the others do, from one shared definition.

This benchmark (it includes scan_chart.h and times whole drawing in milliseconds) defines its own Spread struct with min, median and max, defaulting to zero. It also has spread_of, which takes a std::array of `runs` doubles by value, sorts it, and picks the first, middle and last elements. The other benchmarks are moving to a common zorvan::bench::Spread and zorvan::bench::spread in spread.h. Keeping a private copy here means a second Spread type and a second median rule.

I include spread.h and alias Spread to the shared type, so print_spread and its callers keep compiling unchanged. spread_of stays as a thin adapter. It now takes the array by const reference and builds a vector from it for the shared helper. The median for `runs` values should match what the local runs / 2 index gave, so a test should pin down min, median and max for a known unsorted array. The sort include may then be unused here, which needs a look.